Scanning a folder given by a path that runs through a symbolic link and then "..", such as "link/../sub", measures the wrong folder or finds nothing. The folder scanned should be the one the kernel resolves the path to, as the scan command and removal checks now do.

Right now getFileSizeWithPat stats the path, and for a folder it finds the parent with QFileInfo(path).absolutePath(), then opens that parent with O_DIRECTORY. The walk then opens the folder by name relative to that parent. Qt cleans ".." by text, so "link/../sub" turns into "sub" beside the link rather than "sub" beside the link's target. The stat and the walk can therefore point at different folders, or the walk can fail to open anything.

I'll use NativePath::openFolderPart on the native path instead. It gives a descriptor for the folder the kernel resolves the folder part to, plus the last component's name, which is the same helper the removal guard uses. After that the QFileInfo include is no longer needed. I still need to check that the later walker call takes this name and not a basename worked out separately. I also need to see how a trailing "..", a trailing slash or "/" itself comes back from the helper. A test should scan "link/../sub" where the link points into another folder, and expect the size of the sub folder that sits beside the target.